When DISPLAY names an X server that accepts the connection but never replies, the program hangs forever at startup and never reaches its usual failure path. It should give up after a few seconds and exit with status 1 and the same "X display '…' cannot be opened" message it already prints for a display that does not answer, so scripts and users are not left stuck.

Right now answeringX11Display calls xcb_connect directly and then checks xcb_connection_has_error. A refused or missing socket fails quickly, but xcb_connect waits for the server's setup reply with no limit. So a listener that accepts and stays silent blocks the call, and the caller never gets the null connection it would report. xcb_connect offers no timeout, so I plan to run it on a detached thread that fulfils a promise held in a shared_ptr. The caller waits on the future for a fixed time, five seconds in a named constant. If the future is not ready by then, I return an empty X11Connection and leave the thread behind. That is acceptable because the program exits right after finding no display. Because the shared_ptr keeps the promise alive, a late set_value after the caller has returned stays valid. If std::thread cannot be created it throws system_error, which I treat as "no display". A result that arrives in time still goes through the existing has_error check. This needs the chrono, future, memory, system_error and thread includes.

The test should start a local TCP listener on 127.0.0.1:10919 that accepts and sleeps, point DISPLAY at 127.0.0.1:4919, and expect exit status 1 with the usual cannot-open message. It should then kill the listener.